Some source files are not laid out the way the project's formatter would lay them out. In `ShownFrame::follow_scroll`, the loop that grows the scroll band downward is split over two lines although it fits on one. The code should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The loop in `follow_scroll` walks `best.bottom` down while the next row is inside `kScreenHeight` and `same(best.bottom + 1, best.bottom + 1)` is false. Today its body, `++best.bottom`, sits on its own line. The whole statement fits within the column limit the other files are being reflowed to, so the formatter wants it on one line. Other files need the same treatment: the termios flag mask, the `run_due_events` loop, the terminal writer's conditionals and the test case table. There the formatter joins wrapped lines, splits over-long ones or realigns continued lines.

I am only reflowing whitespace. The condition, the bounds and the order of evaluation stay exactly as they are. The fill attribute is still read from the last cell of the bottom row, and the `scroll_up` call is untouched. So there is nothing new to test. The existing ShownFrame scroll tests should pass unchanged, and running the formatter again should produce no further edits.